The reader can show Sanskrit in Devanagari, four Latin schemes and eight Indic scripts. Two common ASCII schemes are missing: ITRANS and Velthuis, so people who type or read in those cannot use them in the chooser, with --script, or with --transliterate. There is also no way to go the other way: text written in a Latin or Indic scheme cannot be turned back into Devanagari from the command line. I want itrans and velthuis as ordinary schemes everywhere the others appear, and a --from option (a scheme, or auto) for --transliterate, so text can be read back to Devanagari.

Today ScriptScheme::all() returns thirteen schemes in a fixed order: Devanagari as stored, then IAST, ISO 15919, Harvard-Kyoto and SLP1 with Route::RuleFile, then eight Indic scripts with Route::Builtin. The header describes both routes in terms of ICU: a rule set of the reader's own in ":/script/rules/<source>.txt" for the Latin schemes, and ICU's "Devanagari-<source>" for the Indic scripts. That order also produces the key list that the command line prints when a scheme is unknown.

Reading text back to Devanagari changes what a route means. A rule set that only maps forwards, plus a built-in route named for one direction, does not describe how to go both ways. I want every non-Devanagari scheme to be reached by a table: the Latin schemes by the reader's own data file, the Indic scripts by the Unicode names of their letters. Then the enum should say what kind of script a scheme is, not which ICU mechanism serves it. So I rename RuleFile to Latin and Builtin to Indic. The source field keeps the same values, the table's base name or the script's name, and only its comment changes. I am keeping the three-way enum rather than adding a separate direction flag, because the engine needs to know only "Latin table" versus "Indic by name" to go either way.

Adding ITRANS and Velthuis is then just two more Latin entries with sources "itrans" and "velthuis". I place them after SLP1, so the list still reads Devanagari, then the Latin schemes, then the Indic scripts. That means the key list becomes devanagari, iast, iso15919, hk, slp1, itrans, velthuis, then the Indic keys. Both schemes need their table files under ":/script/rules/" in the resources, and the transliteration engine's handling of Route needs a look, since any switch on RuleFile or Builtin has to move to the new names. Both schemes are plain ASCII and use multi-letter sequences, so reading them back probably needs longest-match lookup. That is a point for the tables, not for this list.

On the command line, --from takes a scheme key or auto, trimmed and lowercased. It is an error without --transliterate, and an unknown value gets its own error message that lists auto first. The help text says the default for --transliterate devanagari is auto. Whatever applies that default, and what auto does with mixed or ambiguous input, still needs checking in the command itself.

The tests should pin the count at fifteen. They should check that TransliterationEngine::prepare returns no error for every scheme, which catches a missing itrans or velthuis table. They should also fix the exact unknown-scheme message with the new order. Round trips from each Latin scheme back to Devanagari, and --from with a bad value or without --transliterate, deserve cases too.